On a Wayland desktop without layer shell, the unlock prompt over the screensaver cannot be relied on. Sway leaves keyboard focus with the full-screen saver window, so typing never reaches the password dialog. Mutter may stack the dialog beneath the saver. The prompt must always be visible above the primary screen's saver and must receive the keys, whichever saver window the compositor focused.

Today `standAboveSaver` finds the primary screen's `FullScreenWindow`, forces a native handle on the dialog and makes it a transient child of that window. That only works if the compositor honours transient stacking and hands focus to the dialog, and sway and Mutter don't. A client can't take the keyboard back, so asking again won't help. Instead I'll reparent the dialog into the primary saver window as a plain child widget with `Qt::Widget`. It then stacks inside the window, and the compositor has no say. Keys arrive wherever the compositor put focus, so every saver window, including ones created later in `saverWindow`, gets a pointer to the prompt. Its `keyPressEvent` forwards keys to the prompt's focus widget while the saver's own input is off. If focus is already in the prompt, it returns, so keys don't loop. For that, `setInputEnabled` must stop calling `setEnabled`, because a disabled window gets no keys. It should keep a flag that the event handlers check. The X11 saver still disables itself so the window manager skips it. `windows_` becomes a list of `QPointer<FullScreenWindow>`.

One edge case needs care. A window that is destroyed takes its children with it, so the destructor must unparent the prompt first, because its owner reuses it. Tests should check that a key pressed in a non-primary saver reaches the prompt's line edit, and that a key is not delivered twice. They should also check that the prompt survives when the primary window closes, and that a repeated `standAboveSaver` call doesn't reparent the dialog again.